A zip listed as two locations, once flat and once recursive, is indexed by OGRE only under the full paths of its entries. Its nested scripts are not found by their bare names the way a folder location's are. And when both locations reach the same entry, its scripts are parsed twice. That can break resource set-up, for example a particle system made twice. Zip locations should behave like folder locations: entries are found by bare name, and each entry is parsed once.

Today ZipArchive::find lists only the filenames that findFileInfo reports, so a recursive "*" search gives OGRE full entry paths. CaseBlindFileSystemArchive already adds the bare names of files in subfolders, using an inline loop with a set of known names. I'll move that loop into a shared helper, appendBareNames, in OgreChanges/BareNameListing.h. Both archives will call it under the same condition: pattern "*", recursive, and no dirs. The zip's lookup already resolves bare names, so only the listing has to change. Duplicate bare names should be added once, and names without a slash are skipped.

For parsing once, the script-once guard only recognises FileStreamDataStream, so zip entries were never matched. ZipDataStream will also implement StreamOfFilePart. It reports the zip's path as fileOnDisk and the entry name as partName. Both are empty once the stream is closed, because directory is reset on close. Tests should pin down two things: a recursive zip listing includes the bare names, and a script reached through both locations is parsed only once.